The stack error dialog hands every log line to the text view whole. A single enormous line, such as a stack file holding a word of tens of megabytes, can make Qt spend minutes and gigabytes laying it out, or crash. Long lines should appear shortened, with a visible mark where they are cut. "Save log..." should be offered whenever anything is cut, and it should still write every line in full.

Today setLog builds log_ from all the lines. It shows up to kShownLines of them, each passed straight through printableLine into the QTextEdit, and adds a note counting the lines left out. The save button is visible only when `more > 0`. So a short log with one giant line goes to Qt unbounded, and nothing offers the full text, because nothing counts as left out. The shared VDXShownText helper is probably the right tool, since the table, panorama, models dialog and GUI guard tests show the same cut treatment there. I use its prefix with kLineLength, which cuts between characters rather than in the middle of a UTF-8 sequence, and append kCutMark only when the kept prefix is shorter than the line. A single lambda, shownLine, serves both the first line and the inserted blocks and records in a `cut` flag whether any line was shortened. The save button then shows when `more > 0 || cut`. log_ keeps the original text, so the saved file is unchanged.

A test should pin down several things. A line of exactly the bound shows with no mark. One more byte gets the mark. Cuts must not split two-byte characters, four-byte characters or invalid bytes, which printableLine renders as escapes such as \xff. A 20-million-character line must lay out once the dialog is shown. The saved file must match all the lines byte for byte, and a log with no cut line must hide the button.